The second telling of the theme (A', bars 40–49) is played by a GM solo violin, and it sounds thin and edgy. It sits exposed for ten bars of quick turns, and the turn comes in every bar, which wears thin after every section has used it. I want A' to sound as full and relaxed as the rest of the piece. Some smaller faults should go too. The return's summit whistles where the flute holds its top G. In the song's duet, one clarinet note rubs a ninth against the harp.

At present the A' section goes to kViolinLead. It starts with kThemeViolinPickup, a run G#4 A4 B4 over the harp's dominant bar, then plays kThemeViolin. That theme repeats the head's turn-and-leap figure in nearly every bar, including bar 5 over C and bars 7 and 9 over F. The harmony under the first phrase's close is "Dm7 G/B", so the bass climbs up to C through the leading note. Heard against the rest of the tune, the violin is the weakest voice in the set. Pitching it softer makes it thinner still, and the quick turns bring out its edge.

My fix is to give A' to the flute. The flute already leads elsewhere and holds up well in that range. Moving to the flute is only half the problem, though, because the turn in every bar is monotony whoever plays it. So I'm thinning the line as well. Bar 5 becomes a held C with a rest and a D pickup, a breath before the turn to F. Bars 7 and 9 lose their ornaments and become plain quarters and a held F. That breath needs a cadence under it, so the chord in the bar before becomes root-position G and the bass falls from G to C. Without that, the rest would hang over a weak inversion.

The violin's upbeat by step belongs to its own song later on, in kSongPickup. The flute needs a different upbeat, and I'm running it up the dominant chord instead: G#4 B4 D5. Since the line is no longer a violin's, I'm renaming it to kThemeSecond and kThemeSecondPickup and the bar constant to kASecond. That rename carries into the form table, the key changes and the bass and held-level switches, which need to use kASecond too. The voices become a flute theme voice and a separate upbeat voice. The upbeat lies in the flute's weak low octave, so it needs roughly the theme's first-note level to be heard at all. I'm keeping kThinPad under A', because the flute is meant to be as soft as the violin's song.

Two smaller fixes go in alongside. The summit of the return, "E6/2 F6/2 G6/8", holds the top G from the first beat onward. A GM flute that high whistles, so I'm shifting it into the lilt: a longer E, then F, and the G arriving later. I'm raising kFluteSummit a little at the same time, so the fall to F doesn't sound like a collapse. In kSongDuet, the clarinet's F under the violin's held C sits a ninth above the harp's E. Turning below to D instead of above removes that rub.

Every comment that says "violin" about A' has to change. That includes the sequence counterlines, the interlude's entry and the section overview. The interlude's mention of "the violin's song" stays as it is, because that refers to the song itself. The return's strings comment needs to stop saying the strings sit under the flute's "half", because the rising line now belongs to one instrument. I should look at whether the return's line table still hands anything from the oboe to the flute inside the rise.

Each bar I rewrite must still total twelve units. "r/9 G#4/1 B4/1 D5/1", "C6/6 r/4 D6/2", "D6/4 Bb5/2 C6/4 A5/2", "F5/6 Bb5/4 C6/2" and "E6/4 F6/2 G6/6" all do. A test should pin per-bar lengths for every Bars table, and check that the A' lines still start at kASecond − 1 and kASecond with phrase bars 7 and 0. Beyond that, it comes down to listening to the rendered MIDI across bars 39–50 and the summit.